After large ICAP bodies pass through many connections at once, the daemon's resident memory stays at hundreds of MiB and never returns to its idle size, whether or not the connections are still open. That memory should be given back once the messages are done.

Today main sets no malloc options, so glibc's defaults apply. Large blocks, such as a connection's buffer holding a multi-MiB body and the answer that echoes it, start out as their own mappings. When the first such block is freed, glibc raises the mmap threshold dynamically. From then on, blocks of that size come from the worker threads' arenas, and freeing them does not return the memory to the system. With many workers each holding its own arena, a burst of large bodies leaves the resident size high for good. Fixing M_MMAP_THRESHOLD at 128 KiB with mallopt turns off that dynamic adjustment. Every block of 128 KiB or more then keeps its own mapping and is unmapped when freed.

I prefer this over trimming arenas or capping their number. It is a single call at the start of main, before any worker thread runs. It also touches only large blocks, so small allocations keep using the arenas. The cost is an mmap and munmap for each large block, which is small next to the body itself. The test should start a real daemon and send 8 MiB bodies on about 40 connections at once. It should check that VmRSS falls back near the idle size both while the connections stay open and after they close. That only holds if the connection buffers shrink back after each message, and that part still needs checking elsewhere.